Restoring an image or filling a write-protected card currently fails at open time. The user sees "Cannot open the selected drive." with an E1Eh code. That message is misleading, because the drive opens fine. The only thing refused is writing. Linux itself opens a read-only block device for writing and refuses only the first write. We want the same behaviour here. A protected card should open, be locked and dismounted as usual, and then the first write should fail. The user should see the system's "Read-only file system" text followed by the usual write-error caption. Nothing may be written.

Today the simulated device seam refuses `OpenDisk(..., true, ...)` with EROFS when `bWriteProtected` is set. `DiskAccess::Open` turns that into the open-drive refusal box ending in "(5:E1Eh)". The refusal table carries a special case for this: in the silent trial, `Open` returns true only for "WriteProtected". The Fill and Restore failure tests fake a protected card differently, with `nWriteFailAt = 0` and `nWriteError = EROFS`. So the two paths disagree about what protection means. The real-device tests suggest the kernel does open a read-only loop device for writing and only rejects the write, reporting EPERM, which the real seam probably maps to EROFS.

The cause is that protection is modelled as an open-time property. The fix is to move it to write time. In the seam, `OpenDisk` for writing should succeed on a protected disk and still hold it for writing, so a mount gets EBUSY. `WriteAt` should return EROFS with `nDone` set to 0 and store nothing. Reads and `Flush` should go on normally. I could keep the open-time refusal and just change its message. I won't, because that would diverge from the real kernel behaviour and would keep two fault models for one condition. With the change, the Fill and Restore cases can simply set `bWriteProtected`.

In this file, the "WriteProtected" entry leaves the refusal table. The trial check becomes a plain expectation that `Open` returns 0 for every remaining case, since none of them now succeeds silently. A new test needs to pin down several things for a protected card with a mounted volume. `Open(DISK, "sdb1", 1, 1, 0)` returns 1 with no box, `m_bLocked` is 1, the volume is dismounted and the disk is held for writing. The sector count is still 131072. A 512-byte write returns EROFS and leaves the contents zero. After `Close`, the volume is unlocked and no handles remain open.

Elsewhere, the real seam's error mapping probably still needs a look: EPERM from a write on a protected device should surface as EROFS. The CLI tests should show "Read-only file system" before the write-error caption, at 0.0MB, with no "Cannot open the selected drive." text, for both restore and fill.